Form1 loads every image-list picture up front when the form is built, even ones never shown. It also keeps them apart from the stored-picture cache, so a name used by both is loaded twice. Image-list faces should load only when first shown and share same-named stored pictures.

Today `storedPictures()` builds a cache inside the lambda it hands to `Runtime::Form`, so nothing else can reach that cache. `imageList()` then calls `backend().loadPicture` for `"ImageList2-1"` through `-6`, and the same for ImageList1, eagerly in the constructor. I want Form1 to own the cache as a shared pointer that both the form's picture source and the image lists' loaders capture. The obvious route is a plain member. But members are initialised after the base class, and the base `Form` constructor already pulls stored pictures through the source, so the cache must exist before the base is built. A private constructor that takes the shared pointer, reached by delegation from `Form1()`, gives that ordering. `m_pictures` keeps it alive for the image lists' loaders.

This needs `ImageList` to take a count and a loader, and to fill a null slot in `picture()` on first access. The bounds check runs first, so index 0 or 7 still raises IndexOutOfBounds without loading anything. Because `picture()` is const yet writes a slot, I need to confirm the storage is mutable. A test should pin down three things. An image-list face is not loaded until `picture(n)` is called. Repeat calls return the same picture. A name shared with a control's stored picture loads once.